The add-branch dialog and the editor page each carry their own private copy of the same input filter, which strips "#" and control characters from one-line text boxes. The two copies are identical in behaviour but kept apart, so a fix to one can silently miss the other. The rule should live in one shared place that both screens use.

Today TFormAddBranch defines TTreeFieldValidator in its anonymous namespace. Its validate walks the input from the end, removes every "#" and every character below 0x20, moves the cursor back when a removed character sat before it, and always returns Acceptable. The editor page has TRecordTextValidator with exactly the same body; only the comments differ, one calling the line a tree line and the other a stored record. One instance is shared by NameEdit, InfoEdit and the LevelComboBox line edit. The cause of the problem is simply duplication. I keep the editor page's name, since it describes the general case, and move that class into a RecordTextValidator header that both files include. Replacing the dialog's copy with it changes no behaviour.

Other screens may build their own copies too, so that still needs a search. A test should check that "#" and control characters are stripped, that the cursor shifts only for removals before it, that text already clean passes unchanged, and that an empty string is accepted.